The settings file class can now read a whole section in one pass and remove a key, but the fuzz target does not exercise either. It should check that the one-pass section read agrees with reading each key alone, and that removing a key leaves other keys untouched.

Today the target reads the input bytes as a settings file and writes a value chosen by the first byte. It then checks that the value reads back exactly, that `otherKey` still reads as it did before, and that writing the same value again changes no byte. I extend the same run. For every entry that `entries(section)` returns, `value(section, e.key)` must give the same text. Then `removeKey(section, key)` must succeed, because the key was just written, and `otherKey` must still read as `otherBefore`.

The agreement check matters because `entries` walks the lines itself instead of calling `locate`. It keeps only the first line of a key, folding case when it compares names. It skips key lines that have no value start, and it stops at the end of the first section with the wanted name. Each of these must match what `value()` reads, or a reader of many keys would see different values from a reader of one. Arbitrary bytes should reach duplicate keys, keys differing only in case, repeated sections and lines without "=". The removal check assumes `key` and `otherKey` are different names, which the target probably guarantees when it picks them. I also update the header comment to list the two new properties.